Lab tables often use a semicolon or a tab between cells instead of a comma. This is especially common where the locale writes decimals with a comma. Today the CSV reader and writer only understand commas. A semicolon- or tab-separated table is read as one wide cell per line, and cells holding that separator are written back without quotes. I want the same reading and writing to work with a single-byte separator other than the comma, such as a semicolon or a tab. It should keep all the RFC 4180 quoting, line-end and byte-order-mark behaviour, and comma must stay the default so existing callers are unaffected.

Right now `Reader` hard-wires the comma in several places. The fast path, `quoteFreeLine`, is backed by `countQuoteFreeLine`. It tests eight bytes at a time against a constant comma pattern and counts commas in the tail loop. The quoted and unquoted cell readers split at ','. The `plain` flag on `Record` promises that the cells joined by commas are `raw` itself. On the writing side, `appendCell` consults a single constexpr table that marks ',', '"', CR and LF as needing quotes. Nothing lets a caller name a different separator. That is the whole cause: the separator is a literal, not a property of the table being read.

I'll carry the separator as a plain `char` on the reader, stored in a `separator_` member. It gets passed through the public constructor, through `continuing`, and through the private constructor that both delegate to. The public constructor and `continuing` take it as a trailing defaulted argument of ',', so existing call sites compile unchanged. `countQuoteFreeLine` gets the separator as a parameter. Its word pattern can no longer be constexpr, so it is built at run time from `byteOnes` times the separator as an unsigned char. The cast matters for the broadcast. I prefer threading a char to a templated reader, because the hot loop only changes one compared word and the rest of the parser stays a single instantiation. For writing, I'll turn the quote table into a constexpr function that builds one table per separator. It is instantiated for comma, semicolon and tab, and `appendCell` takes the same defaulted separator and picks the table. That limits writing to those three bytes, so the header comment should say so. The header comments on `plain`, `quoteFreeLine` and the class also have to speak of the separator rather than commas.

There are edge cases. A separator must never be '"', CR or LF, or the grammar breaks. The reader probably ought to reject or at least document that. Tab is also one of the blanks that header matching trims, which is fine for separators since trimming happens inside a cell. With a semicolon separator, a comma inside a cell is ordinary data and must not force quoting. The semicolon table gets that right because only the separator, quote, CR and LF are marked. `continuing` readers built for chunked input must get the same separator as the first piece. Callers that stitch pieces together still need a look so they pass it along.

Tests should pin a semicolon table and a tab table read through both the quote-free fast path and lines with quotes. They should cover lines longer than eight bytes so the word loop counts the separator, and a chunked read via `continuing` with NeedMoreInput. On the writing side, `appendCell` must quote a cell holding ';' under a semicolon separator but not one holding ','. A round trip of such a table should come back byte-identical.